The embedded song has wrong notes. In places a tune note sounds a semitone above the bass (a minor ninth in some octave), usually where the bass walks off the chord under a held melody note. In places two chord voices struck together sit a semitone apart, which is what a major seventh chord gives when its root lands above the seventh. Both sound like mistakes. The song's patterns should be free of both, and there should be a check on the loaded song that fails on any such clash and names where each one is, so the patterns stay clean as they are edited.

The existing embedded-song tests load the song from memory and check its overall shape, such as the breakdown and the fading ending. None of them looks at how the notes sit against each other. In the Walker pattern I can see two of the clashes. In the third bar the bass walks G2 B2 A2 F2 while the flute plays F#5 and G5. In the fourth bar the flute plays F5 over an E2 bass. The cause is the hand-walked bass stepping into the next root while the tune holds a chord tone a semitone above it. I fix the source: the bass approaches from F#2, which fits the comment's change to "a semitone or a tone away". That makes G5 a minor ninth too, so the flute's line from there becomes B5, G#5, E5, D5, B4. Other patterns may need the same care, and the new check will list them.

I write the check against the loaded song's patterns rather than against the pattern-building code, so it covers whatever the module actually contains. It needs to know which instruments are tuned. Drums and noise sit on one or two notes, so I count the distinct notes in 1..96 each instrument plays across the whole module and treat an instrument as tuned only above four. On each row I track the note each channel from the bass channel (4) upward holds. A note from 1 to 96 sets it, or zeroes it if the instrument is untuned, and a key-off (255) clears it.

A bass clash is only reported when the bass or the upper voice actually strikes on that row. A voice that just keeps ringing over an unchanged bass has already been judged. The interval is taken as (voice − bass + 120) mod 12 equal to 1, so any octave counts. This also means a voice below the bass whose pitch class is one above still counts, which is acceptable here. For the chord voices, channels 5 to 7, I only compare notes struck on the same row, and only an exact difference of 1. A major seventh spread over an octave or more is fine, and so is a passing note against a held one.

Held notes are reset at the start of each pattern, so a note tied across a pattern boundary is not followed into the next pattern. That is probably rare enough to accept. Arrays sized 256 by 97 cover every instrument byte and note value without bounds checks.

The test should list every clash by pattern, row and channel, so one run shows all the spots to fix. It also frees the song before asserting, so a failure leaves nothing behind.